The simulator's history names the row that knitted a course by the raw keyword from the panel source, as in "riga 14: LISCIO 148 1". The editor's row list shows the same command by the alias from the keyword file, as in "maglia liscia". The two windows should read the same. The history should use the alias where the keyword file gives one and keep the keyword where it gives none.

Today CourseRows keeps, for each row, the compiler's line number and the row's text exactly as the source has it (for example "CALATO 2 1 4"). describe() builds "riga 12: …" from that raw text. The editor's row list swaps the leading command word for the keyword file's alias where one exists, so the simulator and the editor name the same row differently. I want to add a shown field to Row that holds the row as the editor displays it, and have describe() use that field. I keep text unchanged, because the existing test compares it byte for byte against the editor map and other code probably depends on the raw form.

Edge cases matter. A command with no alias keeps its keyword, as LISCIO does in the fromText sample. Without a keyword file, shown should probably equal text. Only the first word is replaced, and the arguments stay as they are. The test for every course rebuilds the expected string from the editor's rows and the command entries: it finds the entry whose displayName matches the first word and has a non-empty alias. It then checks that row->shown equals the result. The window tests now expect "giri lenti" and "maglia liscia". The language test also checks that the history names a row in the folder's words, so an untranslated keyword does not leak into the UI.